When a deploy's build output is piped (non-TTY), each build log line is prefixed with the service name, then a bar, then the log text. The prefix is too narrow to line up with the rest of the deploy output, so the piped log is hard to scan. The prefix should be padded to a wider, fixed column so the bars align.

The piped-output test in the Follow suite currently expects a build log line for the single service "web" to read two spaces, "web", one space, a bar, then "#1 [web 1/". That means the prefix is only padded as wide as the longest service name, which here is just "web". I want the bar at a wider fixed column, so "web" is followed by four spaces before the bar. The formatting that emits this prefix lives in the deploy follow output code, which still needs a look to apply the new padding. Padding to a fixed minimum instead of only to the longest name keeps a single short service from collapsing the column.

The padding probably should still grow when a service name is longer than the minimum, so names never get cut. I'm leaving every other expected fragment in this test as is: the queue, build, rollout, endpoints and healthcheck lines. That way the test pins only the new build-line prefix for "web" and confirms nothing else in the piped output moves.